When a backup folder carries a default ACL, the files and folders our copy creates in it inherit that ACL and its mode. So a 0600 key can end up readable by another user, and inherited ACLs appear that the source never had. The copy should leave the destination with the same modes and ACLs that `cp -a` would give, on a fresh copy and when merging into an existing day's copy. The test helpers also need to compare trees in a way that shows extended attributes, ACLs included, so this can be checked.

The test support helper treeListing builds its lines from listBelow, one per entry. Each line carries a mode and, for links, the link target. It never looks at extended attributes, and it never lists the root itself. So two trees that differ only in ACLs compare equal. A test that checks our copy against `cp -a` under a default-ACL folder would pass whether or not inherited ACLs leak in. I need the listing to show them.

My plan is a small helper, attributesOf. It calls llistxattr on the entry and fetches each named value with lgetxattr, without following symlinks. It renders each as " name=hex", sorts them so the order the kernel reports doesn't matter, and appends them to each entry's line. I also want the root to show up as its own "." line with its octal mode and attributes. The copy's top folder is created inside the ACL'd backup folder and can inherit there too. Hex keeps the binary ACL blobs comparable. Fixed 4096-byte buffers are enough for test fixtures. If a call fails, the length is negative, so the loop adds nothing, and a failed value read yields an empty value rather than garbage.

On the copy side, the file path probably needs to drop the inherited access ACL and then always fchmod when the folder has a default ACL. The folder finish step should remove access or default ACLs the source lacks. The test should set a default ACL on the backup folder and skip where the drive keeps none. It then copies files with 0644 and 0600 modes, a folder with 0750, plus one file with its own access ACL. It compares listings with `cp -a`, both fresh and on a second merge run.